Reads and writes to the radio can quietly go out of step. Replies carry no address, so when an answer arrives late or twice, the next request can take it as its own, and one block's bytes end up stored under another block. The write check then compares the wrong data, or passes while a block was never truly read back. Clearing data is never checked at all. I want every block taken only from the reply to its own request, a write check that flags any written block that was not confirmed, and a clear that is confirmed by reading it back.

Today `Exchange` flushes whatever is waiting on the port at the start of each attempt, sends the request, takes one reply and stops as soon as `ErrorFlag` is clear. The flush only drops what has already arrived. A reply that is still on the wire, such as a slow answer to the previous request or a second copy after a retry with CAN, lands after the flush and is read as the answer to the new request. Since the frame holds no address, `TakeDataReply` cannot tell. Extra bytes behind a good reply are also left on the line for the next exchange to misread. That is how one block gets taken for another.

The fix is to restore step, not just flush. Before any retry, and before a first attempt if bytes no one asked for are already waiting, I let the line go quiet. The link drops everything that arrives until there has been `quietMs` of silence, and it gives up after `replyTimeoutMs`. `quietMs` defaults to 80, which is two of the longest replies at 9600 baud. If the line never goes quiet, I set `ErrorFlag` and leave instead of guessing. After a reply, success also requires that nothing sits behind it. If it does, I set the error and retry, and the next attempt waits for quiet first. `BackInStep` holds this, and the link gains `UnaskedBytes` and `DiscardUntilQuiet` in place of `FlushInput`. I choose this over a longer flush or a sleep because only a measured silence shows that nothing is still on its way. The link also learns per-byte time so it can reject a reply that comes too soon to be an answer. That lives in the link, not here.

Verification has its own gap. `ReadBackWritten` read into an image and `VerifyWrite` compared it with what was sent. So it relies on every block having been filled by its own reply. I now have `ReadBackWritten` mark in a `BlockSet`, one bit per 16-byte block, each block whose read finished without the run being stopped. `WrittenDifferences` then reports every written address in a block that was not taken, as well as bytes that differ. A missing answer can no longer pass because the buffer happened to match. `VerifyWrite` returns a three-way result so callers can tell "not read" apart from "differs". Callers still need a look to handle that.

Clear gets the same care. `ReadBackCleared` reads the single byte at `addr::UserMmsiCount` under its own operation name. `VerifyClear` first fills that byte with the complement of the expected value, so a read that quietly leaves the buffer alone shows as a difference. To avoid copying the open/read/report sequence, I fold `ReadOwnMmsiBlock` into a shared `ReadOne` that runs a block or byte read and reports failure under the title it is given.

The written-area tables move out to a written-areas module, with a `WritePlanOf` giving whole, tail or never for each block. That way `WriteData`, `ReadBackWritten` and `IsWrittenAddress` cannot drift apart. I also count write frames sent, since after the first one the radio no longer holds what it held. Callers probably use that to word their failure messages, and that still needs checking.

Tests should cover several cases. A stale reply injected ahead of the real one must force a quiet wait and a retry, never a stored block. Trailing bytes after a valid reply must count as an error. A line that never falls quiet must end with `ErrorFlag` set. An unanswered block must show up as differences in the write check. A clear whose read-back does not arrive or does not match must be reported.